Several long lines in the receiver stream pool source run well past the project's column limit. This covers the signatures of getReceiver, Receiver, InsertReceiver, initReceiverCheck, getSavedReceiver and collectStreamStat, plus the one-line counting loop in getRunningReceiversCount. The pool's header and the conference class files have the same problem. These lines are hard to read in side-by-side views, and they make the formatter check noisy for anyone touching these files. I want them wrapped to the limit in the project's usual style, with no change at all to behaviour, names or signatures.

Right now the receiver pool's out-of-line definitions are written on single lines that are too long. getReceiver puts the class qualifier, both parameters and the trailing const on one line. Receiver overflows because of the long return type plus the HX_ReceiversStreamPoolCtl:: qualifier, and collectStreamStat because of that qualifier plus its long parameter type. InsertReceiver is already split, but its second parameter is aligned so far right that the line still overflows. getSavedReceiver carries one parameter too many on the first line, and initReceiverCheck one too many on its second line. In getRunningReceiversCount, the structured-binding range-for and its body, which adds 1 when receiver is non-null and getStateFlags() is nonzero, sit on one line. None of this is a bug. The lines were simply written wider than the limit the rest of the code follows.

I want the same wrapping the formatter produces, so the files stop showing up as dirty. There are two cases. When the first parameter still fits after the opening parenthesis, I keep it there and align the rest under it. That covers getReceiver, initReceiverCheck and getSavedReceiver. When even the first parameter would not fit, as with Receiver, InsertReceiver and collectStreamStat, I break right after the parenthesis and use a four-space continuation indent. Aligning under the parenthesis there would leave almost no room, and it is the reason InsertReceiver still overflows today. Reflowing by hand in some other style would only get undone by the next formatter pass.

The one spot that needs care is the counting loop. I am moving its body onto its own line without adding braces. That is still a single-statement body, so the loop does the same thing. The conditional expression keeps its exact text, so nothing can shift in how the && and the ?: group. Everything else is whitespace inside parameter lists. Parameter types, reference and const qualifiers, and the trailing const on getReceiver and Receiver all stay as they are.

The same pass belongs in the neighbouring files so the declarations match their definitions. In the pool's header, that means the InsertReceiver and initReceiverCheck declarations. In the conference header, it covers setConferenceType, onRoleEventOccured, the two control-request-pending accessors and the TCP supervisor getter and setter. The one-line inline bodies there become multi-line blocks. In the conference source, it covers the statistics arithmetic in getConfStatistics and the endpoint lookups and state check in addServerMediaEP. There I only wrap expressions, and the operands and their order stay as written. Other files may have the same problem, and they probably deserve the same treatment later, but I will keep this change to these.

Since this is formatting only, no new behaviour needs a test. The existing tests for the receiver pool and the conference statistics should pass without any edits. If any of them needs changing, that means I altered something by mistake. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build is warning-free, with no misleading-indentation warning on the unbraced loop.